A few sources no longer match the project's formatting: the fuzz target's header comment has a line that runs too long and an include listed out of alphabetical order, and some help and option strings for the emulated keyboard are too wide. I want them tidied so a formatting check stays clean, with no change to any text users see or to behaviour.

In the fuzz target, the header comment's sentence about the first byte choosing the part "(its value modulo 4: ...)" breaks past the line width the rest of the file keeps. The include of emulator/EmulatedPlayer.h sits after the files/ headers instead of in order between device/ and files/. Elsewhere, the play option's description in emulatedKeyboardOptions, the text from KeyboardEmulator::troubleHelp, and the emulated branch of EditorCommandLine::help each hold one long string literal. This is probably a formatter's column limit or sorted-include rule, not anything semantic.

I rewrap the comment at an earlier word and move the include into sorted order, which is safe because headers should not depend on include order. For the long literals, I split them into adjacent pieces at a space instead of rewording, so the concatenated text stays byte for byte the same, including the trailing space before the break and the "\n" in the command-line help. A test should confirm that the help and option strings are unchanged and that the formatting check passes. The fuzzer's behaviour does not change.